The imaging code reads from file descriptors at fixed offsets in several places. Each place carries its own copy of the same pread loop that retries on EINTR. One copy is the scan-end search, one is the parallel JPEG row decoder and one is FileReader. They differ slightly in how they report short reads. I want one shared positional read that every caller uses, so fixes and behaviour stay consistent.

Right now the JPEG scan-plan file has a private readSome. It calls pread at offset plus done, retries on EINTR, stops on zero or an error, and returns the number of bytes read. The parallel rows file has readFully, the same loop but returning false on any short read. FileReader::read runs the same loop against its own position_. I'll lift the loop into a free function, readFileAt(fd, offset, data, size), declared next to FileReader. It returns the count like readSome, because the scan code needs partial reads: findScanEnd reads one byte past the chunk and works with whatever it got. FileReader::read then calls it at position_ and advances position_ by the result. That keeps threads able to share one descriptor, since nothing depends on the descriptor's own offset.

In this file, followsFf and findScanEnd just switch over. The local helper and the unistd/cerrno includes go, and file_reader.h comes in. In the rows decoder, readFully's boolean becomes a check that the count equals piece.bytes.size(). A test should pin down a short read at end of file, where the count is returned rather than failing. It should also check that a 0xFF at a chunk boundary is still judged correctly.